Converting wide text that the ODBC driver returns into UTF-8 does more work than it needs to. Each text column, and every long text read, is first copied into a temporary UTF-16 string just to line up the bytes before conversion. Reading large result sets with many text columns pays for that extra allocation and copy on every value. The converted strings should stay exactly the same, without the extra step.

Right now the default branch of Decode and ReadText each build a std::u16string sized at bytes / sizeof(char16_t), memcpy or std::copy the driver's buffer into it, and then call Utf16ToUtf8 on it. The copy exists because the driver's buffer is a char array that may not be aligned for char16_t, so reading it as char16_t directly is not allowed. The text library now has an overload, Utf16ToUtf8(const void*, count), that reads each unit with its own memcpy. That handles the alignment, so both call sites can pass the raw pointer and the unit count and skip the temporary string entirely.

The unit count still rounds down, so a trailing odd byte is still dropped, as it is today. ReadText keeps returning nullopt when ReadLong returns nothing. Under the new overload, the converter measures the output in one pass and writes it in a second. A test should pin down mixed 1-, 2-, 3- and 4-byte output, and unpaired surrogates in either position becoming U+FFFD.